In a low form box, a name too wide for one line at the smallest allowed scale is cut to its first line and marked with "…". This happens even when the padding around the box has room for a second line. Names such as "INT. CH. Brackenhythe Fergus the Bold" lose half their text for no good reason. Such a name should take a second line in the surrounding room before it is cut, as long as both lines and their accent marks fit. A third line or a second paragraph should still be cut.

Today CmnFitBoxText lets a box lower than one line at minScale borrow the room around its area, up to oneLineHeight, but only for that single line. The line may be set solid, and pInk then reports the glyphs' ink so the caller can place it. The eliding step cuts everything after the last line that ends within the height, so a second line of the same paragraph is always dropped. I want that second line to get the same room before it is cut. The room is no longer a one-line allowance, so I am renaming the parameter to roomHeight and rewriting the header comment. The comment now says that the two lines and their marks must lie within the room, that the document's margins may lie beyond it, and that pInk then covers the two lines with their marks.

The second line should only qualify when it carries on the first line's paragraph. Cells side by side in a table count as one row, and the next line may start slightly above the previous line's foot because of leading. Checking by line centre handles both. I will factor the line walk out of the eliding code so that this check and the existing cut share it. The tests should pin down several cases. A room of exactly two lines keeps both lines, and one at 1.9 lines cuts the second. No room at all cuts it, a third line is cut, and a second paragraph is cut. Two lines whose diacritics overflow the room are also cut. Marks above the line must not shift the vertical alignment.